When a write runs past a shell's file-size limit (`ulimit -f`), SIGXFSZ kills the program, and Ctrl-C, kill or a closed terminal also ends it mid-write. Either way, half-written temporaries and GDAL's overview side files stay on disk. The program should report "File too large" like any other failed write, and a signal should remove the temporaries before the program ends.

Today a PendingOutput writes to a temporary beside its target and removes it in its destructor unless committed. A signal ends the process without running destructors. SIGXFSZ at its default kills the program before write() can return EFBIG, so the existing "Cannot write …: File too large" path never runs outside the tests. Those tests ignored the signal themselves, which hid the problem. I will ignore SIGXFSZ once, early in main of both the CLI and the window app. For SIGINT, SIGTERM and SIGHUP I will install a handler with SA_RESETHAND that unlinks every live temporary plus its ".ovr.tmp" and ".msk.ovr.tmp" siblings, then re-raises the signal so the exit status stays what a shell expects. A signal that was already ignored (nohup) stays ignored.

The handler cannot allocate or take locks, so the paths live in a fixed array of PATH_MAX buffers. Each has an atomic state: PendingOutput claims a slot with compare-exchange and copies its path in before marking the slot live. The destructor releases the slot. If the path plus the longest side suffix does not fit, or all slots are taken, the slot is -1 and only that temporary can be left behind. The tests should stop ignoring SIGXFSZ and still expect the EFBIG message with nothing left behind, for render, export, batch export and import. They should also send each ending signal during an export and check that no files remain and that the exit status matches the signal.